The offline capture tool keeps its own private copy of the stepped simulation: its own music clock, its own stepping loop, and its own way of drawing a still. The in-browser still capture already uses the shared stepped simulation, but it copies the tool's drawing rules (clear colour and black background) by hand. Two copies of these rules can drift apart, and then a still from the browser would no longer match the same moment from the tool. The capture tool and the browser capture should step and draw stills through one shared path, so that both give the same picture for the same time.

Today the capture tool defines a `SteppedMusicClock` whose position is a plain `seconds` field, and a local `Simulation` class around it. `AdvanceTo(t)` steps every grid point up to `floor(t * rate + 1e-6)`. For each step it sets the music position to that grid time and calls `StepFrame` with a step of one over the rate. It remembers whether any step showed a scene, and it stops when a quit signal arrives. `Draw(t, window)` sets the music to `t`. If a scene has been shown, it sets the clear colour to black. It then binds framebuffer 0, clears it to black, calls `frames.Advance(0)` so the frame's own update step moves nothing, and calls `RenderFrame`. `Stills` and `Sequence` both go through these two calls, and the profiling loop, which redraws the same moment many times, goes through `Draw`.

The browser capture already uses the shared `SteppedSimulation` from the playback code. Its `SetUpFrame` and `SceneShown` probably do the same clock work as the tool's `Draw`. But the clear-colour rule and the black clear are copied there as a separate block, with a comment that says it does this "as the capture tool draws a still". So the rules that decide what a still looks like live in two places. This is the real problem: if either copy changes, browser stills and tool stills stop agreeing, and nothing would point out the drift.

The cleanest fix is to add one shared function, `RenderStill(simulation, t, window)`, next to `SteppedSimulation`. It sets up the frame, applies the clear-colour rule from `SceneShown`, clears framebuffer 0 to black, and renders. Both callers then use it. The tool drops its private `Simulation` and `SteppedMusicClock` and builds a `SteppedSimulation` from `music`, `frames` and `options.simRate`. The music clock type it uses probably now comes from the shared header, and I need to check that it still gives `main` a clock it can construct. I could instead keep the tool's class and have the browser borrow it, but the tool is a separate program and the playback layer is where the browser already looks. Putting the drawing step beside the simulation keeps the two halves of a still together.

One edge case is the quit signal. The tool's loop stopped early on `QuitSignalled()`, and both `Stills` and `Sequence` check it right after `AdvanceTo`. The shared `AdvanceTo` needs to behave the same way, and its header comment should say so, pointing at platform/QuitSignal.h. Other points to keep: the first drawn frame of a show still sees the set-up clear colour and later ones see black; drawing never advances the simulation, which matters for the profiler's repeated redraws; and the grid rounding with `1e-6` must match the tool's old code so sequence frame boundaries don't shift.

In the browser capture, the value passed to `Publish` as drawn came from `DrawFrame()`. Once it calls `RenderStill`, it reports `at` directly. That should be right, because a still is drawn exactly at the requested moment, but I want to confirm nothing relied on `DrawFrame`'s return being different. `Stills` and `Sequence` need their parameter type changed to `SteppedSimulation` and their `Draw` calls replaced, and `main` needs the type it constructs changed. The `shaderFailure` checks after drawing stay where they are.

A test should pin down that a still rendered by the tool and one rendered through the browser path at the same time are pixel-identical. It should check that repeated `RenderStill` calls at one time give identical images and leave the step count unchanged. It should also check that a time before any shot gives a black frame, and that a sequence over a range gives the same frames as before, with no frame shared or skipped between neighbouring ranges.